Several source files each carry their own private copy of the same "current settings, or defaults if there is no settings manager" helper. These should be consolidated into one shared accessor on the settings manager, so the fallback behaviour lives in one place and cannot drift between callers.

Right now the renderer's anonymous namespace defines a `CurrentSettings()` that asks `VorlaneSettingsManager::GetInstance()` for the manager. If it gets one, it returns `GetSettings()`; if not, it returns a default-constructed `VorlaneSettings`. The texture map's package-loading code and its constructor/image-size code each have an identical copy, differing only in namespace qualification. Three copies of a null-check-plus-fallback invite drift: one could change its default handling and the others wouldn't follow.

I'll make this a static `CurrentSettings()` on `VorlaneSettingsManager` itself and point every caller at it. The renderer constructor uses it to initialise `mSettings`. The texture map uses it for `mLockResolution`, output sizes and bitmap dimensions. The header and the manager's source need the new declaration and definition, which should keep the exact same semantics, including the default when no instance exists. A test should pin both branches: with a manager present it returns that manager's settings, and with none it returns default settings rather than crashing.